The async transfer helper in the USB shim tests keeps its "transfer finished" flag as a plain int, written by the completion callback and read by the waiting loop. When another thread runs the libusb events, this is a data race. The helper should track completion without one.

Today the callback `finished` writes 1 through `user_data` into the plain int `done`. The wait loop reads `done`, and it also passes `&done` as the `completed` argument to `libusb_handle_events_timeout_completed`. The callback runs on whichever thread handles events. That thread is not always the one spinning in the wait loop, so the write and the reads are unsynchronised. A race detector would probably flag it, and the compiler is free to hoist the read.

I am making `done` a `std::atomic<int>` and having the callback `store(1)` through the atomic pointer. An atomic can't be handed to libusb as its `int*` completion flag, and libusb would read it non-atomically anyway. So I pass `nullptr` and let the loop's own check do the work. Each call returns after handling events or after the 100 ms `tv`, and the loop rechecks `done` against the deadline. The worst case is one extra slice of waiting, not a hang. The existing async tests should pass unchanged, ideally also under a thread sanitizer.